Masking numbers with NumberStrategy does all per-value arithmetic on BigInt. This is slow when the operands are small. The common case should run on fixed-width machine integers, and results must stay identical to the exact path, including near and beyond the width limit. There also has to be a way to test that the two paths agree.

Right now every per-value step (magnitude comparison, scaling by powers of ten, dividing with rounding) goes through BigInt, and it allocates even for ordinary values. I want a 512-bit machine-integer path that runs whenever the operands fit and falls back to BigInt when they don't. To keep the two from drifting, I'm writing the algorithms once as templates over an Ops type that supplies the coefficient arithmetic. BigOps is the exact version and never sets its overflow flag. The machine version probably signals overflow so the caller can retry on BigInt. Per-call state likely belongs in a private Run struct declared in the header.

Agreement is the risk. Bounds, products and the variance may go past 512 bits partway through a computation, not only in the inputs. So I'm adding exactOnlyForTesting(), which returns a copy with exactOnly_ set. That copy always takes the BigInt path. A test should mask random integers, decimals and floats under bounded, relative and decimals settings, including huge and tiny bounds, and require the two strategies to give identical output.